Taking the library lock can collide with another process that is taking the same lock at that moment. Before each attempt, the acquire path looks for a stale lock file to clear. To check, it takes an exclusive flock on whatever file sits at the lock path, and it does this even when that file was just created by a live process. While that flock is held, the other process cannot take its own lock and fails or retries for no reason. A lock file should only be flocked once it already looks stale, so that healthy contenders are never blocked by the cleanup.

At present, `removeLeftOver` opens the path and takes `flock(LOCK_EX | LOCK_NB)` right away. It then checks with fstat/stat that the descriptor and the name still refer to the same inode. Only after that does it decide staleness, either from the holder recorded in the file (`holderOf(QLockFile(path))` and `isGone()`) or, when no holder is recorded, from whether `st_mtim` is older than `kUnnamedLeftOverMilliseconds`. The callers in `LibraryLock::acquire` call it whenever `QFileInfo::exists` says the file is there. The trouble is that a file another process has only just created, and is about to lock through QLockFile, gets flocked by us first. Our exclusive hold makes their `tryLock` fail, so a healthy contender loses a round because of our cleanup.

My fix is to judge staleness first, from a plain `stat` and the file contents, without any lock. I will pull the holder/mtime test out into an `isLeftOver(path, status)` helper. Only when a first unlocked look says the file is left over do we open it, flock it, confirm the inode matches, and run `isLeftOver` again on the locked status before unlinking. The second check is still needed: between our unlocked look and the flock, someone may have removed and recreated the file, or a live process may have refreshed it. The inode comparison covers a replaced file, and the repeated test covers one that changed in place. I keep the lock-then-recheck step rather than unlinking on the unlocked judgement alone, because that would open a window for deleting a file that just became live.

The first `stat` also fails cleanly when the file does not exist. That makes the `QFileInfo::exists` guards in `acquire`, for both `m_path` and the `.rmlock` chain, redundant, and they can go. A test should show that a freshly created, correctly held lock file is never flocked or removed by a concurrent acquire, that a stale one with a dead holder is removed, and that an unnamed file is removed only once it is older than the threshold.